The poll cycle's batch-end hook is a single callback slot, so the commissioning report chains onto whatever hook was there before and puts it back on destruction. Observers that are not torn down in reverse order then break one another. Several parts of the app need to hear when a batch ends, independently and reliably, and the per-view completion steps should belong to the view tabs rather than the poll cycle.

Right now CommissioningReportRead saves link_.poll.onBatchEnded into previousHook_, installs a lambda that calls the old hook and then batchEnded, and restores the saved hook in its destructor. That only works if nobody else swaps the slot in between. If a second observer hooks in before it and is destroyed first, the report's destructor restores a hook that may point at a dead object. The poll cycle also runs the completion step itself, from ActiveTab and completion. That ties it to views it should not know about.

I'm moving the poll cycle to a subscribe and unsubscribe model with integer tokens. finishBatch copies both the stats and the listener list before it calls anyone, so a listener can start the next batch or unsubscribe without the rest seeing changed stats. The listener also receives a flag that is true only when the batch completed, that is, when endPos is -1. ViewTabs subscribes with afterOthers set, so the report records its counts before the view's completion step can start a new batch. The report keeps a token in place of the saved hook and ignores the flag. Form1 fills tabs.completion, and the benchmark subscribes.

A test should pin down three things. The report sees the ended batch's stats even when a completion step starts another batch. Unsubscribing inside a callback is harmless. Completion steps run only on full completion and not while paused.